Dropping a very large selection of files, on the order of 100,000 URIs, is slow in the code that turns a text/uri-list into local paths. Each URI that names a host makes the code ask the system for the machine's host name again. A caller that only needs to know whether a drop holds any local file at all still has the whole list decoded into paths first. Large drops should be handled quickly. A changed host name must still be recognized, and the order of the paths must stay the same.

Today isThisMachine accepts an empty host or "localhost" right away. Any other host is compared against QSysInfo::machineHostName().toUtf8(), which is fetched afresh on every call. In a drop of 100,000 URIs that name this host, that is 100,000 system queries. localPathsFromUriList walks the list line by line, skips blank lines and '#' comments, and appends every non-empty result of localPathFromFileUri to a QStringList. A yes-or-no question about whether any local path is present would have to build and throw away that whole list.

For the host I'll keep a function-local static copy of the name and compare against it first. Only when that fails do I ask the system again. A pure cache would wrongly reject URIs after the host is renamed. Always asking is the slowness I'm fixing. The common match stays cheap, and a mismatch still reflects the name as it is now.

For the list I'll pull the line loop into a template, forEachLocalPath, in an anonymous namespace. It takes a callable that returns false to stop. localPathsFromUriList then just appends each path and keeps going, so its order and output don't change. The new hasLocalPath stops at the first local path. Its sink sets found to true and returns false, which reads oddly but is correct. Callers that currently test emptiness of localPathsFromUriList probably want to switch to hasLocalPath, and that still needs a look.

Tests should pin several things. A list whose only local path comes after many comment or foreign-host lines is still detected. A list with no local paths gives false. localPathsFromUriList keeps its order. A host matching the current name is accepted.